Our windows are laid out from twip-based designs scaled by the monitor DPI alone. The user's message font can be larger than the design assumed. Segoe UI 9 pt, East Asian UI fonts and larger text sizes all do this. When it is, labels, value fields, the text box and buttons are too short for a line of text, and the text gets clipped or runs under sunken edges, frames and focus rectangles. Each window should grow just enough that every control in the window's default font shows a whole line inside its edges. It should never shrink below the designed size, and it should stay exactly as designed when the font already fits.

Today Form::layout creates the message font for the window's DPI, then places every control by converting its twips with twipsToPixels at dpi_. Width and height are rounded separately from position. Nothing compares the height that results with the line height of the font the control will draw in. With Wine's Tahoma 8 pt the 13-px line fits the design. With a 16-px Segoe UI line or a 19-px East Asian font, it does not.

My plan is to pick a layout DPI per window that is at least the real DPI, then draw positions, sizes and the design's own fonts at that DPI. This is how dialog units grow with their font. The rule is that every control without a font of its own must be at least lineHeight plus its edge. A label has no edge. A value field has 2 × 1 px of sunken edge and the text box 2 × 2 px of client edge. A button has 2 × (1 + 2 + 1) px for its outline as the default button, its frame and its focus rectangle. The edges scale with the real DPI and are rounded up. Controls with a design font are skipped, because that font grows with the layout and so it can never outgrow it. I will not scale by lineHeight over the design line. Each edge rounds on its own, so height does not grow evenly with DPI, and a closed form could miss by a pixel either way. Instead I step the DPI up by one until everything fits, capped at 16 × dpi. Bad input, meaning a non-positive dpi or line, returns dpi unchanged.

To support this I need a pixelRect helper that rounds each edge separately, so controls that meet in the design still meet on screen. The form needs lineHeight(HFONT) from tmHeight, and it needs layoutDpi_ alongside dpi_. clientSize now takes no argument. place and the design-font creation move to layoutDpi_. The callers of clientSize still need a look.

The tests should fix the expected fitting DPI for both real windows across the font sizes and DPIs above. They should include a smaller font that never shrinks the window, and 144 dpi where some labels round to 19 px. Per-kind rows with a single control should check each edge allowance, and one row should check that a label with its own font never asks for more.